The lyrics server hands connections straight to its HTTP library. A slow or idle client, or one sending a body nobody reads, can occupy a worker and make everyone else wait. Requests should be held to time and size limits that are configurable through the server options.

Right now Server::State holds a plain httplib::Server. State is built by aggregate initialisation, with two empty braces standing in for the http object and the mutex. run() calls listen_after_bind(), so every connection goes directly to httplib's threads, however slowly it sends its head or body. The header now describes a front: a head has to arrive whole within a time limit, bodies are refused with 413 before they are read, and a few workers serve only complete requests. ServerOptions now carries a FrontLimits front. So State has to hold a FrontedServer, and that server is built from options.front.

Aggregate initialisation cannot pass options into a member like that. I am giving State a constructor. Member order matters here: options is declared before http, so http(options.front) reads an options object that is already moved in. Server then builds State with make_unique. run() calls serve() on the front instead of listen_after_bind(). I still need to check that routes(), bind() and stop() work on FrontedServer as they did on httplib::Server. Tests should cover three things: a client that trickles its head is cut off and does not block others, any body gets 413, and normal GETs still get answered.